When a piece of work handed to the worker thread captures a copy of data shared with the thread that receives its completion callback, that copy can currently be released on the worker thread. The receiving thread may write such data in place as soon as it believes it holds the only copy. A release on the worker races with that write. The work, and everything it captured, should instead travel along with its completion callback and be dropped on the receiving thread just before the callback runs.

Today WorkerThread::run takes a work and a done. The worker runs the work and hands only the done to the delivery function given to the constructor, which sends it to the other thread. The existing test checks that each done is delivered off the calling thread, after its work. The work object itself is probably destroyed on the worker right after it runs, so its captures' destructors run there. With shared, copy-on-write style data, that last reference drop happens on the worker while the receiving thread may already be checking the reference count to decide whether it can write in place. That is the race I want to close.

I could ask callers to move their captures out by hand, but that puts the burden on every caller. Instead, the done that the worker delivers can carry the spent work with it. The wrapper the worker builds first destroys the work and then calls the real done. That way the drop happens on the receiving thread, and it happens before the done sees the data. The delivery signature stays a WorkerThread::Work, so callers of the constructor don't change. I still need to check how run stores the pair and that the destructor path, which drops pieces not started, doesn't depend on the old layout.

The test uses a witness whose shared state records the thread on which the last copy dies. It checks that nothing is dropped before the delivered done is invoked. It checks that invoking it on the test thread drops the witness there. It also checks that the drop is already recorded when the done's own body runs.